A shard part file can only say that an entry's archive was staged for the merge or that the project's existing archive was kept. Shards should be able to write a new archive straight to its final place when the index they started from lists no entry there, so nothing listed gets replaced. The part file has to record that third outcome and read it back. The merge must then count such an entry as built and not look for it in staging. It must also refuse to run if the patch list changed after the shards read it.

Today each entry line in a part file carries a word, either "staged" or "kept". The reader turns that word into the boolean `Staged` and rejects any other word. One bit cannot hold a third outcome. An archive that the shard placed directly is neither waiting in staging nor the untouched old archive. So I am replacing the boolean with a three-valued archive kind: staged, placed or kept. The entry line gets a matching word for each value. Part files written before this still use only "staged" and "kept", so they keep reading back the same way.

For writing, I want a small helper that maps the kind to its word. I will use a switch with no default, so the compiler can flag a value that is not handled, and return "kept" after the switch so every path returns. For reading, I will set the kind from each of the three words explicitly and still fail with "an unknown entry kind" for anything else. The field count, and the order of name, size, CRC, archive CRC and archive size, stay as they are.

The merge has to follow. Only staged entries get moved out of the staging folder. A placed archive, like a kept one, was checked by its shard, so the merge only compares sizes and does not rerun the CRC. In the totals, placed entries count as built, not unchanged. Placed archives are safe only if the list is the one the shard saw, so the fingerprint check against `Base` has to run in new mode too, not only in add mode. The round-trip test should put one entry of each kind into the sample part and assert that the kind comes back unchanged.